When a plug-in dismisses a page callback on purpose, for example the unused half of a two-way choice or a listener whose sheet has closed, page observers are never told. The bridge therefore keeps treating that call as open. Observers should hear about such dismissals so that open-call tracking stays accurate.

Right now PageCallback::dismiss calls frame->callbackCallEnded directly. That updates the frame's own openCalls_ count, but no PageObserver hears anything. PageBridge tracks open calls separately. It learns of openings through pageDidOpenCallback and probably closes them when a final answer arrives, so a dismissed call stays open there. dropCallback already notifies observers, but it means a reply dropped unanswered, not one ended by choice. Reusing it would describe the event wrongly, so I want a separate path: a frame method that calls callbackCallEnded and then notifies observers through a new virtual, pageDidDismissCallback, whose default does nothing.

dismiss() may run on any thread, while observers expect the main thread. I hop to the main queue when I'm not already on it, and hold the frame as a weak_ptr so a frame that is torn down before the block runs is simply skipped. An empty id returns early. PageBridge overrides the hook and calls endOpenCall. A test should dismiss a callback from a background thread and check that the bridge no longer lists it as open. It should also check that the frame's own count is still released.